The fault-injection tests for atomic writes and file reads are harder to follow than they should be. Failure traces name the low-level call being sabotaged ("MakeTemporary", "Fsync") rather than the step of writing a file that went wrong, and keeping them readable needs a separate name table that must track the call enum by hand. The read test loops over two cases, and the one that matters, where a read fails after earlier reads succeeded and none of their bytes may leak out, gets lost in that loop. Make each test state plainly what it checks and name failing steps as a reader would.

Right now `callName` maps every `FileSystemFault::Call` to a string, and its only purpose is to feed `SCOPED_TRACE`. `FailingStepKeepsTheTargetAndLeavesNothing` loops over pairs of call and errno and traces with `callName(call)`. `FailingCallsReportTheReasonAndReturnNothing` loops over two tuples that differ only in how many reads succeed first (0 or 2), and builds a trace such as "Read after 2". So the switch exists for test output alone, and it has to be edited every time the enum gains a value.

In the atomic-write test I want the trace to say which step of writing failed: create, write, flush, close, rename. Those words are not the enum names. `MakeTemporary` is really "create" and `Fsync` is really "flush", which is what someone reading a failure wants to see. The obvious fix would be to tidy `callName`, but that still gives enum names. Instead I put the label next to the call in the step table itself, as a `std::tuple<const char *, Call, int>` array, and destructure it in the loop. Each label then sits beside the fault it describes, and nothing else has to mirror the enum. The errnos stay as they are: ENOSPC everywhere except EIO for close. The assertions on `cannot("write", target, error)` and `fault.failures() == 1` do not change either.

In the read test, the first-read-fails case does little that the second case does not already cover. The behaviour worth pinning down is that once reads have returned data, a later failure still yields an empty `bytes` and `!ok`. So I keep one case, with `FileSystemFault(Call::Read, EIO, 2)` over a 300000-byte input. The input has to be large enough that two reads go through before the fault hits. I don't know the read chunk size here, so that needs checking; it probably holds, since the old comment said "several reads". I rename the test to describe a single failing read, and move the note about open failures belonging to tests/cli into the comment above it.

With `callName` gone, I need to check whether anything else in the file uses it. If something does, it needs its own label. The `Call` alias and `std::tuple` are already used nearby, so probably no new includes are needed, but `<tuple>` is worth confirming.

The tests should keep pinning down that every atomic-write step failure leaves the target intact, reports the right reason, and fires the fault exactly once. For reads, a failure after successful reads should report `cannot("read", input, EIO)` and return no bytes.